Today a still's Exif reader writes finished display text straight into the frame's recording data: a date line, a settings line, an exposure line, a model line and a GPS line. The maker-note readers even splice firmware into the model text by searching for blanks. Parsing and presentation are tangled together. The reader depends on display labels, and what a still actually recorded cannot be checked or reused without taking text apart. I want the reader to record what the file holds as plain values, and the display to compose a still's lines from those values, as it already does for camcorder clips.

Right now `RecordingData` carries six still fields. Five are wide strings: `dateTimeText`, `settingsText`, `exposureText`, `modelText` and `gpsText`. The sixth is a `gpsValid` flag. `ComposeStillLines` copies them onto the display almost verbatim and adds four blanks after the model. The Exif reader fills these strings through `WriteExifLines` and `WriteGpsText`. The Panasonic note reader builds "fw" text and inserts it before the first blank of the model, or appends it when the note is in an MP4 clip. So the layout decisions sit in the parsing code, and the reader has to include the presentation labels.

I'll mirror `CamcorderRecording` with a value struct for stills. It holds the recorded date as the file's own string, kept optional for the empty-date case. It also holds exposure time, f-number, ISO, gain-control step, digital zoom, 35 mm focal length, Exif's white-balance code next to the maker note's `WhiteBalance`, exposure program and bias, intelligent-auto, stabiliser on/off, noise-reduction step, raw firmware version, model, picture size, the "other shape than host frame" flag, lens, and an optional `GpsPosition`. `RecordingData` then just holds `still`. Parsing into values is better than keeping text and reformatting it later. The composer can then lay out a date like "2013-08-01  Thu  10:00:00" or a GPS line with degrees, minutes and seconds without parsing strings back apart. The firmware can also be placed relative to the model without the blank-search trick.

Resetting changes too. `ResetForFrame` currently clears `gpsText` and `gpsValid` but leaves the other still texts, which `ClearStillTexts` handles inside `ReadExif`. From now on, `ReadExif` will assign a fresh `StillRecording` before reading, so `ResetForFrame` no longer needs to touch still data. Other callers that rely on the per-frame GPS clear probably need a look. Beyond that, the maker-note scope has to carry the still instead of the record and the in-MP4 flag. The GPS reader has to return a position. `ComposeDisplay` has to pass `record.still` and the bitrate text to a still composer.

The display test should fill a `StillRecording` with a date, white-balance code 0, exposure program 2, 1/250 and f/4.0, a model, and a GPS position. It should then pin the composed lines exactly: the formatted date with its weekday, "WBauto AutoExp", "1/250 F4.0", the model followed by four blanks, and the GPS line, with the box shown.